The code base has drifted from a single formatting style. Access specifiers sit flush at column zero, some lines run past the column limit, and continuation lines use two-space indents in some places and four in others. The test sources, this error-page test included, should follow one consistent layout so reviews show real changes rather than whitespace noise.

The error-page test class has its `private slots:` label flush with the class brace. Its `forbidden` message constant sits on one line long enough to break the column limit. In the "404 before 302 in the page" row, the chained `<<` continuation lines are indented only two spaces past the statement. Other test files in the project show the same quirks, plus braces and switch cases laid out inconsistently. So the fix is a project-wide reformat, probably under a shared formatter configuration, rather than touching files by hand one at a time.

In this file that means a one-space indent for access specifiers, a wrap after the `=` of the long `QStringLiteral` initialiser, and a four-space continuation indent for stream chains. Nothing semantic moves. The test rows, their expected messages and their order stay exactly as they are, which matters because the test checks that the first list entry wins. The check that needs pinning down is simply that the test builds and every row still passes unchanged after reformatting.